Reading an invoice through the XML navigation layer costs more than it needs to. Every node list sits on the heap even when it holds one element. Every attribute or text read makes a fresh string copy. Reading several children of one parent walks the parent's children once per name, and the invoice root has dozens of children. The element-name check is an out-of-line call made for every element that every walk passes. I want the hot paths of validation to allocate and copy less and to walk the tree fewer times. What they return must stay exactly the same.

Today `Nodes` wraps a `std::vector<Element>`, so even `Nodes(element)` allocates. `filter` builds a second vector, and `children` builds yet another vector and moves it in. `Element::attribute` and `content` both return an owned `std::string`. In `content`'s case that is right when text is scattered over several nodes, but in the usual case the element holds one text node and the bytes are already sitting in the document. The name test lives as an anonymous-namespace `matches` in the source file. `is` and `ChildElements::next_match` call through to it, so every sibling step in a child walk goes through a call the compiler cannot see into. The document scan elsewhere also does its own local-name and namespace comparison, which duplicates that same logic.

The paths we read are fixed and shallow, so lists hold one element or a handful. I'll give `Nodes` a small inline array of `kInline = 4` elements plus a `heap_` vector and a `size_`. The key rule in `push_back` is that when the list grows past four, `heap_` first takes a copy of the inline four, so `data()` can switch wholly to `heap_` once `size_ > kInline`. Elements are then never split across the two stores, and `begin`/`end` can be plain pointers. The constructor from a vector now copies in through `push_back` instead of adopting the vector. Nothing should depend on the removed `elements()` accessor, but callers still need a check. Copying a `Nodes` copies both members and the size, which stays consistent.

For reads without copies, I'll add `attribute_view` and have `attribute` wrap it. I'll also add `content_view(element, scratch)`. It scans the subtree, and if it finds a second text node it falls back to `content` into `scratch`; otherwise it returns a view of the single node or an empty view. An absent element gives an empty view, which the caller cannot tell apart from an empty element. That is fine for the callers I have in mind, and the doc comment says so. I considered always building into scratch, but that is exactly the copy I'm trying to drop.

For walking several names at once I'll add a `Name` struct, `file_children`, and a templated `children_named<N>`. The template returns an array of lists and does one pass over each parent's children. Children without a namespace are skipped up front, and each child lands in the list of the name it matches. Names are required to be distinct, so "the list of its name" is unambiguous. The result must equal `parents.children(name)` for each name, including the order across multiple parents. Making `is(doc, id, ...)` inline and public lets `next_match` move into the header and lets the scan share the test. In the scan I'll also read `node_count()` and `attribute_count()` once, since the compiler can't prove the loop body leaves them alone. `serial_digits` can hand back a view too.

Edge cases: a list of exactly four stays inline, and the fifth push does the copy-then-append. `at(index)` past `size_` still yields an empty list. `filter` now builds a fresh `Nodes` instead of moving vectors around. A text node of zero length still counts as the single node, so the result matches `content`.

Tests should pin these down. `content_view` must equal `content(...).value_or("")` for single-node, multi-node, empty and absent elements, and reading a single node must leave `scratch` empty. A list of six must keep order when copied, and `at(5)` and `filter` must work on it. `children_named` must match per-name `children` over two parents that contain a mix of names, including an unnamespaced `V` and a name with no matches.